In the insulation catalogue editor, opening the thickness window and adding or re-pricing thicknesses leaves the shown kind's grid stale until the kind is reselected. After the window closes, the grid should show the file's current values, and any cells the user has edited but not yet saved should keep those edits.

Right now BitBtn6Click only runs WinGrubosci->exec(). The grid keeps whatever ShowThicknesses put in it when the kind was last shown. Edits made in the thickness window never reach XMLGrubosci or the grid, so "Zmień" would write back values that no longer match the file. I want to reload after exec: call LoadThicknesses, refill the grid for shownKindId_, then call RememberShownGrid. That makes shownGrid_ match the file again. I'm renaming ShowThicknesses to FillGrid so it reads as a grid operation I can reuse here, and ShowRow's call has to change with it.

User edits must not be lost, so before reloading I collect the cells for rows 1..8 and columns 1..2*kGridThicknesses that differ from shownGrid_. I put them back after the refill. The refresh uses shownKindId_, not the list's current selection. I skip it when FreeEditing is nonzero or no kind is shown. A load failure shows a warning and returns before RememberShownGrid. A test should check that new thickness rows appear and that edited cells survive.